The pair kernels (rdf accumulation, sasa_approx, mindist_pairs) size their launches along the block axis without regard to the device's actual grid limit. mindist caps blocks per frame at a fixed 4096. The rdf and sasa tiling bound only by atom count and work per launch. On a device that reports a smaller grid_x, these launches would ask for more blocks than the hardware allows. Results should stay the same whatever the grid limit is. The scale tests should prove this by running on an emulated GPU with a tiny grid, three blocks per axis.

Today mindist_pairs clamps per_frame, the number of blocks a frame's tile spreads across, to between 1 and 4096. That ceiling is fixed, not the context's limits().grid_x. In rdf_accum, for_each_launch picks the atom tile from n_a, a most value that is also n_a, and kWorkPerLaunch over steps. blocks_for(na) can therefore exceed grid_x. sasa_approx bounds its tile by kI32Limit / n_points, which concerns 32-bit item numbering and says nothing about grid size. On hardware with a modest grid_x, or an emulator set up that way, these launches would exceed what the device accepts. The fix belongs in the other files: take the min of 4096 and grid_x for mindist, and pass grid_x * kBlock as the tile bound for rdf, further clamped by kI32Limit for sasa.

Tiling is the natural lever because for_each_launch already has a most argument for exactly this kind of cap. I prefer it to raising an error or reshaping the grid into 2-D. A new edge case appears with it: once most can be small, for instance a tiny grid divided by n_points, the min can reach zero. The tile then needs a floor of 1, otherwise the launch loop cannot advance.

For this test file, the emulator has to be configurable per case. EmulatedGpu appears to accept a callback that adjusts the EmulatorBackend, setting grid_limit_x/y/z, and the header that declares EmulatorBackend has to be included. The rdf cases gain a grid field, where 0 keeps CUDA's default limits. The EmulatedGpu is built inside the loop so each case can set its own limit. The new case uses 3000 atoms, a 45 Å box, 100 bins, 4 frames and a grid of 3. Four frames across a three-wide y limit also exercises frame slabbing along y, probably.

The tests should pin down that results do not change with the grid limit. The rdf case already checks that every pair is counted once, so it is enough to run it under a limit of 3. For mindist, I build a second context, small, with grid_limit_x and grid_limit_y set to 3. I make selections on that context and run mindist_pairs on the same coordinates and boxes. Then I expect the result to equal the default-grid result exactly, before the existing brute-force comparison runs. Exact equality should hold because a minimum does not depend on the order in which it is reduced. This test does not cover sasa.